The TCP control can only open plain connections. It cannot reach an https server directly, and it cannot reach one through a proxy tunnel. When a certificate check, a handshake or a proxy's tunnel refusal ends a connection, there is no status for it. Scripts then see no distinct result code or message. Each such failure needs its own stored code and text.

Today the socket errors header only lists the socket statuses, 10061-style and 11001 to 11004, stored by adding EventStatusBase (15001). That puts them between 25001 and 26005. The control is about to gain a secure socket and a CONNECT tunnel. Its statusOf mapping from TlsOutcome needs named statuses to report: self-signed, expired or not yet valid, wrong host, untrusted issuer, handshake failed, and closed during handshake, and the tunnel needs one for tunnel refused. I number them 12000 to 12006. With the same base they store as 27001 to 27007, which is a block apart from the socket range. No new translation path is needed, and the file's top comment only needs that range added. Any TLS outcome that is not specifically recognised falls back to HandshakeFailed.

Each of these ends a connection that never got established. None of them is a reset, and I note that beside the constants. For TunnelRefused, the event text also carries the proxy's status line. The message table needs one entry per status. The stored-codes test should pin each status to its exact stored number and message, so the numbering cannot drift later.